The two tests about a program folder being replaced at its path each build the same scene by hand. The scene is an "app" folder with the installed APP.BIN, a publisher folder with APP.BIN_NEW, and an update.inf that brings it in with a silent restart. Both tests also repeat the rename-and-recreate swap, and both spell out the "moved or replaced while MIXDECK was running" reason, as does the Updater test. The scene, the swap, the hold and the expected result lines should each be written once. The tests should check exactly what they check now, so that a change to the wording or setup is made in one place.

Today ReplacedBeforeTheRestartGetsNothing and ReplacedAsTheUpdaterStartsGetsNothing are plain TEST cases. Each creates its own TempDir top and publisher, makes top/app with APP.BIN "old", writes APP.BIN_NEW "new" and the same update.inf text. Each swap moves app to app-moved, recreates app and writes APP.BIN "theirs". The first does this in OnAppRestart. The second does it in an ExtractUpdateResource override on a local TWebUpdate subclass, which carries its own folder and moved strings because a local class cannot see the test's locals. Both hold the folder by stat-ing it and calling fileio::HoldFolder with st_dev and st_ino. Both build the reason string and compare the WebUpdate.result lines against FolderLost(reason) followed by NotApplied(folder + "/APP.BIN_NEW", reason). Updater.AFolderReplacedWhileItWaitsGetsNothing builds that same reason string a third time.

I'll turn RestartOnAFolder into a fixture. SetUp makes the folder, APP.BIN, APP.BIN_NEW and the control file. Swap() does the rename and recreate. Hold() does the stat and HoldFolder. Told() returns the two expected result lines. top, publisher, folder and moved become members. The reason text becomes a free function, Reason(folder), rather than a fixture member. The Updater test belongs to a different fixture and still needs it. The Updater test keeps its own explicit vector, because its folder and moved come from its own fixture, not this one.

The local subclass in the forked test can no longer hold copies of the strings. I'll give it a const pointer to the fixture, set to this, and have ExtractUpdateResource call scene->Swap(). Swap and Hold are const members, so a const pointer is enough. The tmp directory is only used by the forked test, for TMPDIR and for the wait until it is empty. It stays local there, as top.file("tmp"). The first test keeps its wutest::TempBase locally too.

Hold uses ASSERT_EQ on the stat result. In the first test this is the same as before, since it already asserted on the stat. In the forked child, though, the old code called _exit(2) on a failed stat. With ASSERT_EQ, a failure only returns from Hold, and the child would go on running the update with no folder held. That needs a look. The stat is of a folder SetUp has just created, so it should not fail in practice. If it did, the parent's ASSERT_TRUE on wuresult::Take, or the snapshot checks, would probably fail anyway. I still want to keep that difference in mind rather than assume it is equivalent. The line-order comment on the second test also needs its wording checked, since it refers to the other test by position.

The checks themselves must not move. The first test still compares the refused line against the full "The update was not put in place and MIXDECK was not started again: " text. Now it uses Reason(folder), so the exact wording stays pinned in at least one place. It also still takes refused from Told().front() for the status checks, and compares the result lines against Told(). The forked test compares against Told() too. Both still snapshot the path to "APP.BIN = theirs" and the moved folder to old APP.BIN plus new APP.BIN_NEW.

Nothing outside these tests should need to change. The helpers are local to this test file, and the production behaviour is untouched. What the tests should keep pinning down is unchanged. No updater acts on the folder now at the path. The held, moved folder receives the component and the two result lines, FolderLost and NotApplied with the component path under the original folder name. The user-facing reason names that original path.